The batch "--procesar" mode stands apart from the rest of the program. It reads its own arguments, writes its JSON by hand-escaping strings, and depends on global connections and catalogue objects that must be opened and freed in the right order. I want it to use the same command-line handling and per-run database context as everything else, and to build its output with shared JSON code. The JSON document, its keys, number formats and exit codes must stay exactly as they are, because scripts and tests read them.

Today `cli_procesar` takes `argc`/`argv`, builds its own `QCoreApplication`, and walks the argument list with a hand-written loop. That loop knows every flag: `--procesar`, `--proveedor`, `--moneda`, `--lugar`, `--condicion`, `--fecha` and `--ingresar`. `corro` then calls `abro_conexiones`, checks the global `conn_dua` and `conn_aduana`, calls `crear_objetos` and `crear_objetos_arancel`, and leaves teardown to the caller through `libero_objetos` and `cierro_conexiones`. The output is assembled as a `QString` from small helpers (`js`, `jb`, `jn`), converted to UTF-8 at the end and written with `fputs`.

The workbench layer is moving to an owned `workbench::Contexto`. The context holds the connections and catalogues, `Importador` is constructed from it, and `cargo_listas` takes `contexto.catalogos()`. The line and invoice fields are also renamed to lower snake case, such as `cod_error`, `lineas` and `existe`. This file has to follow that move. With a context object, setup and teardown become its lifetime, so the explicit free-and-close calls after `corro` simply go away. The open check becomes `contexto.conexiones().abiertas()`, and the message still carries the connection state inside the parentheses.

For arguments, I take a parsed `LineaDeComandos` and ask it for values by name instead of keeping a second parser here. One trap is `condicion`. `Opciones` probably gives it a non-empty default, and `valor` on an absent key presumably yields an empty string. So I assign it only when `tiene("condicion")` is true, or the default would be wiped. The other optional fields are assigned directly, which is probably harmless only if their defaults are empty; that is worth a look. The usage check still needs `procesar` non-empty and `proveedor` present. The date check with `dd/MM/yyyy` stays. The "opcion desconocida" and "falta el valor" errors leave this file, so the shared parser must report them; I still need to check that it does.

For JSON I switch to `ObjetoJson` and `lista_json` rather than keeping the local escaper. The local escaper duplicates what other batch modes need and builds everything as `QString`, only to convert at the end. Working in `QByteArray` lets me write the bytes with `fwrite` of the exact size. The one thing the shared builder should not decide is the number format for quantities and values. So I keep a local `numero_json`: whole numbers below 1e15 print as integers, everything else prints with 15 significant digits, or 17 when 15 would need an exponent, and non-finite values print as `null`. Those values go in through `agrego_escrito` so they are not quoted. `Guardada` and `Fallo` become `std::optional`s and are added after `Lineas` only when set, which keeps the key order the old `extra` string produced.

Edge cases include an invoice where `guardo` throws. That gives `Fallo` with no `Guardada` and sets rc to 1. An "Ingresar" that succeeds sets `f.existe` before the object is built, so `Existe` reads true. Descriptions may hold quotes, backslashes or control characters, and the shared escaper must handle them as `js` did. The trailing newline after the document stays.

A test should run the real executable through `QProcess` with `--procesar` on the demo workbook. It should require a normal exit with code 0 and nothing on stderr, parse stdout with `QJsonDocument` and fail on any parse error, then check the top-level `proveedor`, the `facturas` array and per-line keys such as `CodError` and `Cantidad`. The in-process importation tests should also build their own context and use the renamed fields.